The packet cutter for the host link has trouble with damaged length fields. When a length below the header size arrives, it throws away that many bytes, which can eat the start of a valid packet that comes right after. When a length is too large, the cutter waits for bytes that never arrive and blocks everything behind it. The cutter should still find the good packets in both cases. A reader whose stream has stalled needs a way to make the cutter stop waiting and keep searching.

Today, when `next` reads a length below `kHeaderSize`, it cuts `max(length, 2)` bytes as BadLength. A length of 5 in front of an acknowledgement therefore removes the marker, the length field and the FF of the next marker, and the acknowledgement is lost. The fix is to cut only the marker, `kMarkerSize` bytes. The hunt then resumes two bytes later and the following marker is found. A length of 0 still moves the cutter forward, because two bytes are always taken. Once `std::max` is gone, `<algorithm>` is no longer needed. The test cases for lengths 5 and 7 should show BadLength of 2, then BeforeStartMarker for the rest, then the packet. The fuzz check can require BadLength to be exactly 2 bytes.

An oversized length is a different problem, because `next` just returns false while it waits. The cutter cannot tell a slow stream from a lie, so the caller has to decide based on time. I am adding `abandon`. If the buffer starts with a marker, it hands out that marker as an Abandoned piece. Otherwise it hands out the bytes before the first marker as BeforeStartMarker, or all of them as NoStartMarker when there is no marker. A lone trailing FF also goes out this way, so a short tail is not held forever. It returns false when nothing is buffered. The new kind needs a name in the test printer. The simulator will probably call this after `kPartialTimeout`. A test should show that a packet sitting inside the claimed 4096 bytes is still found.